Large XML files take a long time to show any syntax colouring. The background colouring turns the whole file into HTML before the first row comes back, so a big file stays plain for seconds. During that time the model also cannot stop a run it wants to abandon, because the abort request is only seen after the export finishes. Colouring should reach the rows gradually and a run should stop quickly when asked. A comment that spans many lines must still be coloured as a comment all the way through.

At present FileTextModel holds two static helpers. highlightedHtml runs an XmlSyntaxHighlighter over one QTextDocument and exports it as HTML. readHtmlRow cuts that HTML into rows: row 0 carries the header, and each later row has tabs expanded and its leading &nbsp; indentation moved after a leading tag. The threaded path in ThreadedHighlighter::runOne calls highlightedHtml on the entire text and checks aborted() only after it returns, so on a large file the first batch and any abort both wait for the full export.

My plan is to colour the text in pieces of BatchRows lines, so each piece is exported and emitted on its own. The catch is that a piece no longer knows its context. A comment opened in one piece and closed in a later one would lose its colouring. The highlighter therefore needs a start-in-comment flag and has to report whether it ends in a comment, and that state is carried from one piece to the next. The HTML also has to be stitched back together. Only the first piece keeps the header, later pieces drop their leading StartFragment marker, and every piece except the last drops the closing fragment/body/html tail. A piece that ends in a bare CR of a CR LF would produce an extra line, so that CR gets chopped.

The row slicing belongs with the threaded highlighter, so I am moving it there as colouredRows and deleting both helpers from the model. The model's small-file path then calls colouredRows once, with the text marked as both first and last piece and starting outside a comment. This keeps a single implementation, and the model header no longer needs QTextStream.

Tests should cover two things. The highlighter test should check that the comment state carries over: a comment closing inside a piece, one open across the whole piece, one opening inside it, and a piece with no comment at all. The model test should check that a comment opened on row 90 and closed on row 110 of a 350-line file stays italic over the batch border at row 100.